When importing users from the other server, blocked-address rules with a "*" or an "a-b" range for a part (say 10.1.*.* or 172.16.1-9.0) are not carried. They only get reported as unhandled, even though our blocked list can match them. Such rules should land in the user's blocked list, as long as they fit the stored column. Anything else should still be reported.

Today the IPAccess reader accepts a "D|" rule only when isPlainAddress passes. That check requires exactly four dot-separated parts, each a whole number of at most three characters within 0 to 255. Every "D|" rule that fails goes to notCarried as key=value. So a wildcard or range rule, which is the server's own way of blocking a subnet, is dropped, while the plug-in side could enforce it. I don't want a second hand-written parser here that drifts from what the plug-in matches. I'll use the shared AddressPattern::parse, which the policy and CLI paths now use for checking entries. One difference matters: the server has no CIDR notation, so a "/" in its rule means something other than our block. I'll refuse patterns of Kind::Block instead of quietly reinterpreting them.

A rule can parse and still be too long for the column. For example, "100-200.1.10-19.1" is valid but over the limit. So I also bound the text by columnCharacters("blocked_ips_by_user", "ip") rather than a hard-coded number, and a rule that is too long is reported, not truncated. The account-writing test should pin down that a plain address, a "*" pattern and a range pattern all end up as rows for the user, with the row count matching. It would also be worth checking that a "/" rule and an over-long rule land in notCarried.